The redaction content rewriter reads content streams with the text-extraction lexer, but it keeps its own graphics and text state to decide where each glyph sits. That duplicates the glyph placement text extraction already does, and the two can drift apart. When they drift, redaction can judge a glyph's box differently from how extraction and viewers place it, and keep or drop the wrong glyphs. Redaction should place every glyph exactly as text extraction does, in page streams and in the Forms they draw, with vertical fonts and nested Forms handled the same way.

Right now `rewrite_page_stream` takes a `CorRedactFonts` bundle and a shared pointer to the Forms its Do operators may name. `CorFormRewriteRequest` carries the same pair as `fonts` and `nested`. The rewriter lexes the stream, tracks the q/Q stack, text matrices and font selection itself, and then tests each glyph box against the rectangles. The content walk in content/content_walk.h already does all of that placement for text extraction. Keeping a second copy means every fix to glyph placement has to be made twice. I would rather make the rewriter a consumer of that walk. It would then copy operators and operands as it sees them and rebuild the TJ arrays where glyphs go.

The walk starts from a `CorWalkStart` that carries the stream's whole resources, not just fonts (it reads `start.resources.color_spaces`, for one). So the rewriter's inputs have to become the stream's resource set, which already names the fonts and the Forms. The vertical-font map is passed beside it as a pointer. I could have kept `CorRedactFonts` and built resources from it inside the rewriter, but that would throw away data the walk wants. The form record already holds `form.resources`, so I store that in `CorFormRedaction` in place of the separate fonts. `rewrite_redacted_form` then passes `.resources` and `.vertical` straight through. A record without resources is treated like one without content and yields an empty result. The `nested` field in the request goes away, because the resources carry the Forms.

Two details of the walk need small additions. First, the rewriter needs the font program behind the selected font. But `CorFontSelection::widths` may move on to the complete map, which does not keep that record. So `select_font` also saves `widths.program` into a new `program` field. Second, a pattern's space is placed in the ctm the stream starts with, so `CorContentRun` records `start_ctm`. Both `walk_content` and `walk_nested` set it, and for nested streams it is set after the Form matrix is chosen. The header comments of the rewriter need to describe the new parameters.

Tests should pin down that output stays the same where placement agreed before. That means a plain page with one glyph inside a rectangle, and text shown outside BT ... ET. They should also cover fonts written vertically, and a Form drawn twice with different text states, where each drawing decides its own glyphs. Nested Do chains should be followed as deep as text extraction follows them. A Form record whose resources are missing should produce empty content and not crash.